Some of the code isn't laid out in the project's house style. One comment line in the form header runs past the column limit, and a trailing comment has extra spaces before it. Bring this file and its neighbours in line with the formatter so that a formatting check passes cleanly. Hand-laid tables that should stay as written are the exception.

In the TForm header, the comment that explains how a derived form is built has one line that runs well past the column width the formatter uses. It breaks just before "methods", so the next line is short. The Icon field's trailing comment also has four spaces before the "//" where the formatter wants two. Neither affects behaviour. I'm only rewrapping that comment and fixing the spacing, so the text, the example class and every declaration stay exactly as they are.

The same pass reformats the form's implementation, the main form's layout registration and the forms test. In the test, the case tables and child-control lists are laid out one row per case on purpose. Rather than let the formatter flatten them, I'm fencing those spots with clang-format off and on, plus a short note saying why. No test needs to change. The existing suite should still build and pass unchanged, and running the formatter over the tree again should produce no further edits.